Converting UTF-8 text into a comma-separated list of code units still goes through snprintf for every unit, with a fixed 16-byte scratch buffer. That is slow on long strings. It should produce the same "N," text more cheaply, with a buffer sized from the real bound.

Today utf8_to_dw_list runs each code unit through add_unit. That lambda calls std::snprintf with "%u," into a char[16], and the std::string then rescans the result through operator+=. The cost is a format parse plus a strlen per unit, which adds up for long texts. The 16-byte buffer is a guess and is not tied to anything. The line-format header already has a direct decimal writer, put_decimal, which returns the end pointer, and a bound, longest_number_text, for the longest number it writes. That header is being extended anyway, so I include it and build on it instead of writing another digit loop.

The buffer becomes longest_number_text + 1 bytes, which leaves room for the trailing comma. Nothing here needs a zero byte, because I append with the length measured from the returned pointer. I still need to confirm that longest_number_text covers any uint32_t. A test should check that ASCII, multi-byte sequences, and a unit of 0 or the largest value all give exactly the same comma list as before.